Today the test hook that makes sandbox file access fail also makes writes fail. So a test that simulates an unreadable store, such as running out of descriptors, cannot tell whether code that should hold back its writes really does so. Failed reads alone are wanted, with writes still going through, so tests can catch a store that writes anyway.

Right now Sandbox::setFileErrorForTesting installs a hook whose errno applies to reads and writes alike. Sandbox::writeFileAtomically checks injectedError(path) first and bails out with the errno's message. That hides exactly what these tests care about. When a store cannot read its file, it must not overwrite it, and the tests (PlistFileUtils saving during EMFILE, Persistency decoding during an injected error) compare the file before and after. If writes are failed by the hook too, a store that wrongly writes looks correct. I drop the injection from writeFileAtomically so only reads fail. I also rename the hook to setReadErrorForTesting, because the old name now promises more than it does, and I update its header comment.

Every caller has to move to the new name: this test, the descriptor-exhaustion helper, the readStoreFile error cases, and the plist and persistency tests. The RunTimeShare tests keep their meaning. Under EIO the app must not report a first run, and afterwards it must. Any other write path that consults injectedError still needs a look. The tests should show that the file bytes stay the same while reads fail.